The test support's replacement operator new only counts allocations. Tests have no way to make an allocation fail, so code paths that handle a thrown std::bad_alloc or a nullptr from the nothrow form are never exercised. We want tests to be able to make the n-th allocation on their own thread fail, and then ask whether that failure actually happened. Other threads must be unaffected so that failures can be aimed precisely.

Right now the replaced operator new and its nothrow overload both bump the global gAllocations counter with a relaxed fetch_add and then call malloc. They fail only if malloc really fails. I want a per-thread fault injector. I'll keep three thread_local values: the target index (0 means off), a counter that starts from the moment the target is set, and a flag recording that the failure was delivered. Each allocation goes through a single helper that bumps the global count and reports whether this allocation is the chosen one. The throwing operator new then throws std::bad_alloc and the nothrow form returns nullptr. That keeps AllocationCount behaving as before, because the failed allocation is still counted. I am using thread_local rather than a global atomic target because the plug-in code runs host and timer threads. A global target could hit whichever thread allocates next and make tests flaky.

Edge cases: setting the target resets both the counter and the flag, so tests can re-arm it. Only one allocation fails per arming, because the counter goes past the target and does not wrap back. The array forms probably forward to these, but I still need to check that operator new[] and the nothrow array form route through the same helper. A test should pin down four things: the n-th allocation and only that one fails, the flag reports it, a different thread is unaffected, and 0 disables injection.